A program file holding one very long line, megabytes in size, keeps that line in memory twice for the rest of the run. It is held once in the program's stored lines and again in the runner's read buffer. Such a program should hold its long line only once, so that memory use stays near the size of the line.

Today readNextLine reads each file line into runner.lastReadText and then appends it to programLines. The string keeps whatever capacity the longest read gave it. After one huge line, that buffer stays as large as the line until the runner goes away, which doubles the memory for a one-line program. Once the text has been appended, the buffer's contents are not needed. So when its capacity goes above a small threshold, 64 KiB to match the reader's buffer, I swap it with an empty string to free it. Normal short lines keep reusing their small buffer and cause no churn.

This also changes what lastReadText means, so its comment in the struct needs to say it is a read buffer and not reliable text. The test should open a file whose first line is a little over 2 MiB. It should check that the run still moves X by one millimetre, that programLines.line(1) returns the whole line, and that lastReadText's capacity ends up under 64 KiB.